After the program copies screen pixels into a graph loaded from a file, a device restore reloads the file and overwrites what the program drew. Graphs that share that image and overlap the written area have the same problem. After a restore, these graphs should come back blank, the way a graph the program filled itself does, and not show the file's old picture.

Right now CopyScreenRectToGraph looks up the record, flushes pending vertices and StretchRects the screen rectangle into the graph's image. The record's fileName is never touched. So a restore still treats the graph as backed by its file and reloads the old picture. Sub-graphs made with SetupSubGraph share the same image, so a write into one of them also invalidates the file content of any sibling or parent whose rectangle overlaps it. Clearing the file on the target alone would leave those stale.

I'll keep the copy as a static helper and wrap it. Only when the copy returns 0 do I walk g_GraphTable up to highWater. For each record on the same image that still has a fileName and whose rectangle is not disjoint from the written one, I call SetGraphFileName with nullptr. Disjoint means it touches only at an edge or lies fully apart. Graphs that merely sit next to the write keep their file. Other pixel-writing paths probably need the same call, which is why the helper is declared in the shared header. A test should check that overlapping graphs on the shared image lose the file name, adjacent ones keep it, and a failed copy changes nothing.